When a program walks a tree with listed searches, the "." entry of a subdirectory does not reliably carry that directory's own identity when the search reuses a listing it has already read. The walk then cannot check "." against the entry the parent listed. Once the directory's status is known, "." should carry an identity that agrees with both. ".." should carry none.

A listed search returns a `FileId` in each `SearchRecord`. For ordinary entries that id probably comes from the directory listing. "." and ".." are likely made up by the search itself and get no identity of their own. So when a later search in the same directory reuses the listing read by an earlier one, "." probably comes back with an empty or mismatched id. A walker that compares "." with what the parent listed then sees two different ids. I want "." to take the directory's identity from the status the search already holds, so it matches both `Identify(".")` and the parent's listed id. I would rather not call `Identify` for every "." record. That adds a status lookup per directory and undoes the point of reusing the listing. ".." stays empty. Filling it would mean resolving the parent separately, and a walk never needs it.

The test needs a nested tree. First it does a listed search of "top" to capture the child's id. Then it changes into "top\inner". A plain search there reads the directory, and a listed search after it reuses that listing. On that second search the test checks that "." equals both `Identify(".")` and the captured id, and that the following ".." record has `FileId{}`.